The pipeline has two ways to take a file from the poller's listing. One looks the file up by its full path. The other looks it up by name in the folder the listing has open. The poller only ever has a folder open, so the path-only form is a second code path that no real caller needs. It keeps a template and a wrapper alive and lets tests exercise a route production never takes. Keep one way in, the folder-relative look, and have the tests drive it the way the poller does.

At present `queueListed` has two overloads. Both feed a templated `queueListedWith`, which does the shared work. It checks under `mu_` whether the file is still pending, then takes one look outside the lock to get size and mtime. If the file is not gone and its `doneKey` is already in `done_` or `inFlight_`, it returns. Otherwise it falls through to `queueFile`. The only difference between the overloads is the look. One calls `lookAt(p)` on the whole path. The other calls `folder.lookFile` on the name part of `path.native()`, cut at `nameStart`. The poller gives its open `platform::Folder`, so I fold everything into the folder overload, put the look inline, and drop both the template and the path-only overload. I also merge the header comments. Dropping the overload seems simpler than keeping a lambda indirection for a caller that probably no longer exists. Any other caller of the one-argument form still needs a look and will need a folder.

The behaviour has to stay the same. A missing file, such as "gone.exe", still goes to `queueFile` and is left to the next pass. A new version of a file already done still queues, because its key changes. With `Protect` off, nothing stays pending. The pipeline test should build a `platform::Folder` on the Downloads directory and pass it to every `queueListed` call. Its expectations stay as before: a settling entry gets its `seen` refreshed, a queued or done version is skipped, there are three pending after the rewrite, and two come out of the later pass. An unused `<algorithm>` include in a platform source can go too, but I still need to confirm nothing there needs it.